The same "write every byte, retry on EINTR" loop is copied into several files, and the copies have drifted apart: they differ in how a zero-byte write is handled and in what errno is left on failure. I want one shared behaviour for full-buffer writes everywhere.

Today each site has its own loop. The one in the signal-path `WriteLine` writes to STDERR_FILENO, retries on EINTR and gives up silently on any other failure. Two copies return false and set errno to EIO when write returns 0, which matters because `StagedOutputs::Stage` saves errno right after the write and fsync. The copy next to `DirectoryOf` only bails out on a negative result, so a zero return would make it loop without end. I'll move one version into a shared header, probably the one that turns a zero return into EIO. Each local copy goes, and each file includes the header. `WriteLine` keeps writing straight to the descriptor, because its comment says another thread may hold stderr's lock. It just ignores the result.

The staging copy takes a `std::span<const char>`. Rather than overloading the helper, I'll build a `std::string_view` from the span's data and size where `Stage` calls it. A test should pin down three things: short writes keep going until every byte is out, EINTR is retried, and a zero-byte write returns false with errno set to EIO. The shared helper must also be usable from a signal handler, so it can't allocate.